The backup facade still assumes it runs in the same process as the storage service and reaches into its files directly. Backups are stored by handing over a local source path, restores copy the service's stored file by path, and the destination folder comes from the service's own root. This breaks as soon as the facade talks to the service through the session's client, as the rest of the business layer is moving to do.

Backup, restore and listing should go only through that client and stream item contents. Restores must still never overwrite an existing file, must skip items that are already identical, and must honour cancellation.

Right now `Core` holds a `std::shared_ptr<StorageService>` and builds a `BackupStore(*service)` for every call, passing the user name each time. Storing an item passes `item.sourcePath` and a stop lambda to `storeItem`. Restoring reads `item.storedPath` straight off the service's disk. `copyWithoutReplacing` copies that file into a `QTemporaryFile`, compares files with `sameContent`, fixes the mode with a umask parsed from `/proc/self/status`, and renames the temp file into place. `destinationFolder` falls back to `service->root()`. All of this relies on the facade seeing the service's storage tree, which a client does not promise.

I'll switch `Core` to hold the client and use its backup calls: `backups()`, `backupItems`, `beginBackup`, `storeBackupItem`, `removeBackupItem` and `finishBackup`. The client is already signed in, so `ownBackup` no longer needs the user name. `this->user()` stays as the session check.

For storing, I open the source myself with `O_RDONLY | O_CLOEXEC` and `fstat` it. The client then gets an fd, the size, and an mtime taken from the open file, so what is sent is consistent with what was stat'ed. A missing file (ENOENT/ENOTDIR) or a non-regular file becomes `notFound`. That keeps the existing branch where a file deleted since the preview simply drops out. Any other open error is a real `storageFailure`. Cancellation goes through `&cancelRequested` rather than a lambda.

Restore is the larger change. The item's bytes now arrive through `backupItemContent` callbacks, so I can no longer write a temp file and then compare two local files. Instead, `holdsItem` checks the size first, then reads the local file chunk by chunk against the stream. A mismatch returns false from the callback, which stops the transfer early. The check also confirms the local file ends exactly where the stream does.

For writing, the sync layer's `SyncFileSystem::writeAtomically` already links or renames a temp file into place with no expected predecessor. I'll use it instead of keeping a second hand-rolled temp-and-rename path. It is given mode 0666, which I expect it to reduce by the umask, so I should confirm that. It also gets the item's mtime and a `fill` that writes to the fd, looping on short writes and retrying on EINTR. `fill` maps a cancelled stream to ECANCELED and any other failure to EIO, so that cancellation comes back as `stopped`. `targetChanged` means someone took the name in the meantime, so the loop looks again, still within 1000 attempts. A dangling symlink makes `QFileInfo::exists` false, so I also test `isSymLink`; otherwise the name would look free. Comparing an existing file can fail too. A cancelled comparison counts as `stopped`, and any other comparison failure counts as failed.

Elsewhere, the constructor signature changes in the header and in whoever builds the facade, which is probably `OrvellaFacade`'s setup. `destinationFolder` now returns an empty string when nobody is signed in, and otherwise asks the client for `localTreeFolder`. `BackupStore::isSafeRelativePath` is still used by restore, so I need to check it remains reachable once the `BackupStore.h` include goes.

Tests should build an `EmbeddedServiceClient` over the service and sign in. They should pin down that restore still never replaces an existing file, that identical files count as restored without being duplicated, and that a differing file gets a free name. They should also cover a symlink sitting at the target, cancellation mid-restore leaving nothing behind, and restored files keeping the item's mtime. A source deleted between preview and run must still not fail the backup.